The "open links in" choice is restored from settings without checking that the stored value is a valid entry. Settings writes in the settings dialog, history, toolbar search and download manager are also not flushed the same way everywhere. Stored values should be read safely and persisted consistently.

Today loadFromSettings opens the "general" group and hands the openLinksIn combo box to setze_zeile. I would have to check that helper to know how it treats a stored number outside the combo's range. Saving is also uneven. saveToSettings calls a bare einstellungen.sync() after writing its last group, before BrowserApplication::loadSettings(). HistoryManager::save, ToolbarSearch::save and DownloadManager::save set their values and, as far as I can tell, never flush them explicitly. I want one shared persistence helper called from every save path, so a later check for failed writes lives in a single place and not in four copies of sync().

For reading, I go through a single reader for the link target and only call setCurrentIndex when the value is at least 0 and below openLinksIn->count(). Anything else leaves the combo as it was. That reader probably opens the "general" group itself, which I still need to confirm.

DownloadManager::save has an early return for the Exit policy, so it needs the flush in that branch as well as at the end. In HistoryManager::save the flush goes right after historyLimit is written. Tests should cover:
- a negative stored value and one equal to count(), both leaving the selection alone;
- a valid value selecting that index;
- each save path, including the Exit branch, persisting what it wrote.